Before doing any work, the output check decides whether the target folder is writable by looking only at permission bits. That gives the wrong answer when running as root or when the folder sits on a read-only mount. The check then passes, and the run fails later when it tries to write. The check should find an unwritable output folder up front and report it clearly.

CheckOutputPlace resolves the parent folder of the target, defaulting to "." when there is none, and confirms that it is a directory. It then calls ::access with W_OK | X_OK. For root, access reports success whatever the mode bits say. On a read-only filesystem, what access reports may not match what an actual write does. So the check can pass, and the real write fails much later, after the combining work is already done. The only reliable test is to attempt the operation itself. I will create a uniquely named probe file in the folder with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If that fails, I throw the same CombineError message, with strerror(errno) reflecting the real failure, such as a read-only filesystem. If it succeeds, I close and unlink the probe.

For the probe name I reuse TemporaryBeside on folder/"probe", so it follows the same naming scheme as the real temporary output. TemporaryBeside is defined after CheckOutputPlace, so it probably needs a forward declaration or a header entry. The file also needs fcntl.h and unistd.h for open, close and unlink. O_EXCL prevents clobbering an existing file. A test should point the output at a read-only directory, ideally one that is still writable by its mode bits. It should expect the error, and check that no probe file is left behind after a successful check.